The code that applies server events to the account model, and the code that corrects each room's folder tree against a reference, has grown into long functions that mix every event kind and every room decision. It is hard to read, review and extend. I want it split into small, focused pieces with identical behaviour, like the similar cleanup of full listing.

The class's private interface exposes only applyEvents for the event path, so the handling of every event kind probably sits in one long body. That means new folders, new and modified documents, deleted, renamed and moved folders and documents, and selection changes. Each case has its own "cannot apply" branch, and these probably get tangled. I will give each event kind its own member that returns false when the model cannot take the event. That keeps applyEvents as a dispatcher that still decides, in one place, what a refusal means. Folder and document moves share the reporting of a missing destination, so that logging goes in one const helper rather than being duplicated. I keep plain members, not a handler table, because they need lister_, connection_ and selectedFolders_.

The correction path splits the same way. One helper picks the room in newModel that the reference room must correct, and returns null when the room is skipped. Another does the correction using the corrector model. Behaviour must not change. Tests should pin down each event kind applied and refused, moves with an absent destination, the selection change, and skipped rooms left untouched. AccountLister's fullListing has already had the parallel split.